An installed copy is now recognised by a marker file sitting beside the executable in bin/. That clutters bin/ with program data, and it does not follow the usual layout, where data belongs in share/. The marker, and the help page, should live in the program's share/sorrelwickhaven/ folder next to bin/. Installed-copy detection must still work, and a copy run where it was built or unpacked must still count as not installed.

Right now IsInstalledCopy stats executableFolder plus InstalledMarkerName and accepts only a regular file. So the package has to drop "installed" straight into bin/. I want a small helper, InstalledShareFolder, that takes the executable folder and returns the share/sorrelwickhaven/ folder beside its bin/. "/usr/bin/" should give "/usr/share/sorrelwickhaven/". I'll work out the parent from the text, skipping trailing slashes and cutting after the slash before the last component, rather than resolving the real filesystem. That keeps it pure and easy to test. For "/" the parent stays the root, which gives "/share/sorrelwickhaven/". The install rules probably need to put the marker in the new folder, and that still needs checking.

The test should check the helper on "/usr/bin/", a ~/.local/bin path, and "/". It should also build bin/ and share/sorrelwickhaven/ in a temp folder. Then it should confirm three things: a directory named like the marker still doesn't count, a marker beside the executable no longer counts, and only the regular file in the share folder makes the copy installed.